Popping the flattest coedge from the perimeter queue is slow when a large flat side grows. Its heap then holds on the order of a million candidates, far more than fits in the caches, and every pop waits on memory at each level on the way down. Pops should get faster, but the order in which entries come out, ties included, must stay exactly what it is today so that growth results do not change.

Today `PERIMETER_QUEUE::pop_flattest_perimeter_coedge` calls `std::pop_heap` on `m_heap` with `ENTRY_ORDER`, then takes `back()`. The standard pop moves the last entry out, sifts the hole down to a leaf by always taking the larger child, then sifts the saved value back up. On a huge heap each step down touches a new, cold part of the array, and the next child index is only known once the current comparison finishes. So the loads run one after another, each waiting on memory.

I could change the layout, for example to a wider d-ary heap. That would change which of several equal entries comes out first, and the growth depends on that order. So I will keep the same sequence of moves and only add prefetching. I will write the sift-down-then-up myself over a raw pointer and length, following `std::pop_heap`'s moves. After each step down, I prefetch the hole's descendants three levels lower. Those are eight entries in a row starting at 8·hole+7, clipped to the heap length, one prefetch per 64-byte line plus the final byte. I must keep the edge cases exact: n below 2 does nothing, and when the reduced length is even the last internal node has only a left child. `__builtin_prefetch` ties this to compilers that provide it, and I need `<utility>` for `std::move`. The call site in the queue switches over to it.

The test has to pin down move-for-move agreement with `std::pop_heap`, not just which entry pops. So it should use keys drawn from very few values so that most comparisons tie. It should cover sizes of both parities and sizes past the prefetch depth, and mix in pushes between pops. After every pop but the one right after a push, it compares the whole remaining array by id.